While recording, the record worker wakes many times a second. It polls for requests on a short timeout, and it also wakes whenever sound arrives, even though the sound already goes to the writer without it. That costs CPU and battery on the handheld for no gain.

The worker should sleep until the elapsed counter next needs to turn, once per whole second. A stop, an exit, a pulled card, or a failure of the capture or of the file must still end its wait at once. Stopping has to stay as prompt as it is now, and a failure must still be reported.

At the top of each pass, RecordLoop calls dsp_wait with kRecordPollMs, which is taken from budget::kRecordPoll. The worker wakes when sound has come or when that timeout runs out. Because of that, the stop and exit requests and the card-gone check are seen within one poll. WakePlayback is the only way the main thread nudges a worker. It calls play_stop, and only when a play thread exists, because a record worker may hold the stream in a device call that hangs, and the main thread must not wait for that. The result is that the record worker spins at the poll rate and on every block of sound. Its real work is to hand dsp_read's count to file_write and to move the seconds counter, and the counter changes only once a second.

I want the wait to end for a reason other than sound: an explicit wake that the main thread raises. CWavRecord gets a dsp_wake that raises a signal. The Recording shares that signal and probably raises it on a capture or file failure; I still need to check that. record_open lowers the signal, next to the wake drain it already does, so a stale wake from an earlier run cannot cut short the first wait of a new one. I rename WakePlayback to WakeWorker. It returns early when view_.wav is null, calls play_stop for a play thread and dsp_wake for a record thread. Neither call waits on a device, which matters because a record worker may be stuck in a hung device call. Stopping, exiting, CloseForCardGone and StopWorkers all go through WakeWorker, so every request reaches both kinds of worker. The header comment on the method changes to match.

One alternative is to keep polling with a longer timeout. That would cut the wakeups, but a stop would then take up to a whole poll to be seen. Another is to keep waking on sound. That is exactly the cost I am removing.

The race needs care. I move the wait to the end of the pass, after the requests are checked and ShowElapsed has run. A request set after that check raises the signal, and the next wait returns at once. The signal is lowered only at open, so it stays raised for the rest of the run. The timeout is 1000 minus the milliseconds already past the last whole second since t0. The wait therefore ends when the counter turns, and elapsed_sec is recomputed on the next pass. Since the first pass no longer waits, the first read happens right after the start. The kRecordPollMs constant goes away. Whether budget::kRecordPoll is still used elsewhere needs a look. The bench now waits to the next whole second the same way the worker does, and the stream's doc comment stops promising polling at the timeout.

The test should show four things. A wait runs its full time while sound keeps coming, and captured bytes still grow. A dsp_wake made before the wait, or during it from another thread, ends the wait at once. A failed capture read or a failed card write also ends the wait, and file_write then reports the failure with a negative result.